The card screens (card lists and a card's consumption history) use their own export bar and export job. The service screens (callback, care record, new-card list) use a different one. Exports should look and behave the same on every screen, with one shared bar and not two near-copies.

Right now CVipCardHisDlg and CCardListBase forward-declare and hold a CCardExportBar. They build a CCardExportJob from a path, a title, a header, the cells and a list of number columns, and they pick the file through CardWnd::PickExportFile. The service dialogs hold a ServiceWnd::CExportBar. Keeping two bars means every fix to progress or busy handling has to be made twice. I will move every screen to one CExportBar that lives in the frame layer, along with a frame-level PickExportFile. I'd rather do that than make the service dialogs depend on the card bar, because the frame is a neutral home.

In the header this is only a type rename: the forward declaration, the ExportBar() accessor and the export_ member. The .cpp files need the new include and a CSheetExportJob built from SheetExport. The old number-column indexes, {9, 11} for the history and NumberColumns() for the lists, become AmountColumns checked against the header size. A test should pin down that amount columns still land on the right fields, given that the row-number column is already dropped from the list export. It should also check that the "正在导出" busy guard still holds.